When an opaque video is exported without alpha, every 32-bit rendered frame is converted to 24-bit BGR before the libav encoder sees it, and often composited onto a canvas as well. That is an extra full-frame copy per frame. The libav encoder should accept the renderer's opaque 32-bit frames as they are, so exports get faster.

Today the libav encoder's Encode accepts only Format_BGR888, ARGB32, RGBX64 and RGBA64. The compressor's AddFrame converts anything that is not BGR888, so an opaque premultiplied ARGB32 render gets an extra convertToFormat on every frame. The scaler can read the 32-bit layout directly as AV_PIX_FMT_BGR0, since it ignores the fourth byte. I don't want to widen the IVideoEncoder contract for every encoder, because other encoders probably still need BGR888. So each encoder opts in through a virtual TakesRgb32 that defaults to false. The libav encoder returns true, and the grouped encoder reports its first encoder's answer. Callers hand over Format_RGB32 only when the encoder says yes.

This header only changes the comment on the accepted formats and adds the override. The .cpp has to accept RGB32 in its format check and pick BGR0 as the scaler source for it. A test should pin down that an RGB32 frame encodes to the same pixels as the BGR888 path. It should also check that encoders which don't opt in still receive BGR888.